The seven preferences from mute through hideHelp are listed twice: once in the table of "profile::" page variables and once in the table that reads and writes the ".prefs" file. The two lists are the same today, but nothing keeps them that way. A preference added to or renamed in one place can quietly go missing from the other, so the pages and the saved file would disagree. I want these shared preferences written down once and used by both tables. Key names, ordering and the behaviour of the pages and the ".prefs" file must stay exactly as they are now.

Right now `variableFields` in this file is one brace list. It opens with mute, sfxVolume, musicVolume, fullscreen, particleEffects, swapButtons and hideHelp, each bound to its `Profile` member. Then come name, password, hasPassword, the shown totals, spentStars, difficulty and showQuickHelp. The `prefsFields` table in the profile source opens with the same seven entries, followed by idleHelpDelay, showQuickHelp and difficulty. Both tables copy the same seven lines by hand, which is why the duplication can drift.

I'll put the seven shared entries in one `FieldTable<Profile>`. It lives next to `prefsFields` and is declared in the profile header, with a forward declaration of `FieldTable` so the header doesn't need the full template. Each of the two tables is then built from that shared table followed by its own entries. This needs a `FieldTable` constructor that takes a base table plus an initializer list and keeps the base entries first. I still need to check whether that constructor exists or has to be written. Keeping the shared entries first means both tables keep their current key order. The ".prefs" file cares about this because it is read and written in file order.

The obvious shortcut would be a plain namespace-scope constant for the shared table. I'm avoiding that because `variableFields` is a global in another translation unit and is built during static initialization. If it reads a global defined elsewhere, the order of initialization between the two files is unspecified, so it could copy an empty table. Returning a function-local static from an accessor builds the shared table on first use, whichever global asks first. I'll write that reason in a comment by the accessor so nobody later "simplifies" it back to a global.

The page-specific entries stay as they are, including the write-only password handler and the hasPassword rule that only clears the password. showQuickHelp stays read-only on the pages and writable in the prefs file, which is why it isn't in the shared table. difficulty appears in both tables, but not next to the shared block in the page table, so it stays out as well. Tests should check that each table's key list, in order, matches what it was before. They should also check that setting mute or sfxVolume through a page variable still changes the profile, and that a ".prefs" file round-trips unchanged.